The device layer estimates how long queued output takes to drain with its own bit count. That count treats one and a half stop bits as one and truncates to the nanosecond. The port layer does the same sum differently. The drain wait before an empty-transmit event should use the same rounded-up line timing as the port, so the two cannot disagree.

Today SetCommState reduces the DCB to Baud and a whole-number BitsPerChar of 1 + ByteSize + parity + (StopBits == 2 ? 2 : 1). For the 1.5-stop-bit setting (StopBits 1), that counts only one stop bit. WaitCommEvent then computes DrainNs as Out × BitsPerChar × 1e9 / Baud, truncating, before adding a millisecond. The port-level LineTime already counts in half bits and rounds up to the microsecond. So the two layers can disagree, and the device one runs short.

I will move that half-bit formula into a shared helper next to TDCB that takes a byte count and a DCB. LineTime, OutputDrainTime and the device drain estimate will all call it. The device keeps the whole last-set DCB rather than a derived count, and the port builds its DCB through one frame builder. For Baud 0 the helper returns zero, not the huge value the old max(Baud, 1) gave, so the wait becomes only the one-millisecond margin. The initial Frame sets only BaudRate 9600, so I still need to check that TDCB's defaults for ByteSize, Parity and StopBits give the old 10 bits per character. Tests should pin the helper for 1, 1.5 and 2 stop bits, with and without parity. They should check round-up on non-dividing rates, zero for no bytes or rate 0, and that LineTime matches its former results.